A query such as `SELECT :D FROM ...`, with a date value bound to a bare parameter in the select list, gives back a column of unknown kind. The caller then reads a raw number or text instead of a date. A select-list column that is only a bind should come back as a date when the bound value is a date, so code that round-trips dates through a bound parameter keeps working.

Today the parser's SelectCore records a name and, when it can, a type for each result column. A column that is just `:D` has no declared type. The statement layer's ResolveColumns therefore leaves its Kind as Unknown, and nothing remembers that the column came from a bind. Guessing a date from the returned value would be fragile, because the database hands back a number or text. The bound value, though, is known at execution time. So the parser should report which result columns are bare binds, by column index and bind slot, and the translation should carry that list, as SelectedBinds. ResolveColumns can then mark a still-Unknown column as Date when `binds_[slot]` holds a varDate.

I only record the pair while `columnsKnown` is true. Once an earlier column's position is uncertain, later indices may not match. For compound selects, Select has to copy the first part's binds along with its columns. I also check the slot against `binds_.size()`. A test should bind a date to `SELECT :D` and read it back as a date, and check that a bind holding something other than a date does not get marked as a date.